Every window that shows a chart (chart windows, tables, maps, the report form, the comparison) acts on whatever chart was opened or activated last, not on the chart it is showing. Its buttons and menus should act on the window's own chart. Opening a new chart must still work.

Today RunGuarded clears the wide-register state, runs the handler inside a try, and reports any failure on the window. It never touches which chart is current. The program keeps one record and one chart state, and every dialog, search or activation rewrites them. So a handler in an older window works on whatever was last written. RunGuarded is the one door that every connected handler passes through. Making the window's own chart current there fixes all of them at once. The alternative is to patch each handler, which would miss some.

I'll add a bool ownChart, defaulting to true in the header, and build an OwnChartScope in a std::optional inside the try. That way a failure while making the chart current is reported like any other handler failure, and the scope ends before the catch. Handlers that start a new chart (the new-chart dialog, reading a chart file) pass false, and those call sites still need a look. A test should check that a button in an older window sees that window's chart. It should also check that fields typed into the open new-chart dialog come back afterwards.